Every calculation carries along a "shown lists" record of which skill and rune each result box displays. The caller has to create it, keep it alive and pass it in, and the calculator session holds one and exposes it. As far as I can tell, nothing but tests reads it; it only adds plumbing, extra arguments in the benchmark and test fixtures, and test assertions about bookkeeping rather than about what the user sees. I want the calculation to depend only on the form and the edition, with no leftover tracking state, and the results shown in the boxes unchanged.

Right now `RunCalculation(form, shown, edition)` computes `BuildFigures`, writes the report, and calls `shown.record(figures)` before filling the `txtResult` boxes. `CalculatorSession` owns a `ShownLists shown_`, passes it on every `calculate()`, and offers a `shown()` accessor. The tests pin down its behaviour in detail: it persists across calculations, keeps its length when no block is shown, is cut back when fewer blocks appear, and is left untouched by a refusal. As far as I can find, no report, form box or message reads those lists. That still needs a check across the project before I delete the type's uses. If it holds, the lists are dead state that every caller must thread through.

I could keep `ShownLists` and simply stop exposing it from the session, or make the parameter optional. Either way, a piece of mutable cross-calculation state would survive that nobody consumes, and its odd rules (keep the length when nothing is shown, freeze on refusal) would remain as behaviour to maintain. Dropping the parameter makes `RunCalculation` depend only on the form and the edition. The engine already splits the work this way, with `ComputeFigures` and `WriteReport` taking no such state.

The knock-on edits are mechanical. The declaration loses the parameter and the `engine/shown_lists.h` include, though its comment still mentions `shown` and needs a look. The definition drops the `record` call. `CalculatorSession` loses the member, the accessor and the include, and `calculate()` calls the two-argument form. The benchmark and the `ReportOf` helper stop constructing a throwaway `ShownLists`. In this test file, the fixture's `state` member goes, the calls become two-argument, and the assertions on `state.ShownSkill.size()` and `session.shown().ShownSkill` disappear. Whether the `shown_lists` header and its source file can then be deleted depends on whether anything else includes them, which I still need to check.

The tests should keep pinning what the user sees. With `chkMorePain` on, boxes 0 to 4 are visible, `fraMoreDamage` is shown, and the cycle and `Text1` texts begin as expected. Turning off `chkCrossbow` hides and empties boxes 5 to 8 while the cycle text stays. A non-finite input yields `Refusal::NumberNotFinite` and empties all nine boxes. The session shows a prompt only on refusal. In the calculation tests, the lists-persistence case becomes one about runes without damage staying zero and an empty block set adding nothing to the sums, so it is renamed to say that. The refusal cases keep their report checks and lose only the frozen-lists assertion.